The desktop action controller code is written in a mix of German and English. The substance-register window, window helpers, the main-window interface, service structs and several members still carry German names, while neighbouring code is moving to English. This makes the code hard to read and search for anyone who does not speak German. The relevant identifiers and headers should get English names, consistently across the controller and its callers, while opening the register and data-dispatch windows, bringing them to the front and loading operating instructions behave exactly as they do now.

The controller opens two MDI windows in this file. The file-local helper `zeigen` takes a form, an `IHauptfenster*` and a `QSize`. It sets `WA_DeleteOnClose`, adds the form to the MDI area when there is a main window, resizes the sub-window, and calls `nachVorn`. `GefahrstoffkatasterZeigen` reuses an open register form from `m_gefahrstoffkataster` if one exists. Otherwise it fills a `KatasterDienste` with the delivery folder and an operating-instruction callback. That callback picks the product locale starting with the three-letter language, loads the customer record, reports an error via `fehlerMelden` or shows the "BA" document. `DatenversandZeigen` opens a `TVersandForm` at 800×500.

Nothing here is broken. The need is purely naming: the controller header and sibling files are moving to English. That covers `IMainWindow`, `mainWindow()`, `bringToFront`, `m_currentProduct`, `reportError`, `showSelectedDocument` and the register members. This file has to follow so it still compiles against them. I'll rename the helper to `show`, the accessor to `substanceRegister`, the entry point to `ShowSubstanceRegister`, the member to `m_substanceRegister`, and the service struct to `RegisterServices` with `deliveryFolder` and `callOperatingInstruction`. The includes switch to `BringToFront.h` and `IMainWindow.h`.

I'm keeping the scope narrow on purpose. Class names such as `TGefahrstoffkatasterForm` and `TVersandForm`, the methods `DatenversandZeigen` and `KundenDatensatzLaden`, the `Stammdaten()`/`LocalesAuflisten` calls, and the lambda parameters stay as they are. Renaming those would spread into forms and product-data code that this work does not touch. The action object names like "MengenUndAnweisungenAction" must stay too, because they are looked up as strings. The sizes 947×560 and 800×500, the delete-on-close attribute, and the locale prefix match are carried over unchanged.

One thing needs a careful look: naming the anonymous-namespace helper `show`. Inside a member function, unqualified lookup finds class members before namespace-scope functions. If `TActionDesktopController` or a base declares any `show`, the call would bind to it or fail to compile. I need to check the class hierarchy and, if needed, qualify the call or choose another name. Other work that has to land together: the header must declare the renamed accessor, entry point and member. The register form's constructor must accept the renamed services struct with the new field names. The new header files must exist under those paths. Every caller of the old names needs updating, including the action wiring that now calls `ShowSubstanceRegister`, any tests, and probably scripting or hyperlink dispatch.

Tests should pin down behaviour, not names. A second call to `ShowSubstanceRegister` returns the same form and brings it to the front rather than creating another. Without a main window, a form is still created and shown. With one, the sub-window has the expected size. The operating-instruction callback picks the first product locale starting with the given language, falls back to the language itself when none match, and reports an error rather than showing the document when loading fails. Beyond that, a full build is the main check that no old identifier survives anywhere.